The main window class carries every Equations-tab control, counter and step itself, which makes it huge and tangles the tab's logic with the shell's. The Equations tab should own its own controls, state and operations, and tests should reach them through that tab.

TQuillfer1 currently declares the Equations tab's controls (CMBGROUP, SpinBox1, Image1, Edit2, the tool bar buttons) and its state (TREE_INDEX, CURFIELD, CURFIELD_ID, the parenthesis counts). It also owns the helpers for calculation, deletion, links, sort, save, selection and the tree. I am moving all of that into a TEquationsTab widget held as TabItem1, replacing the plain QWidget that held the tab until now. Callers such as TRecordFiles then take their parts and steps from TabItem1. I could have left forwarding methods on the window, but that keeps the clutter, so the callers change instead.

Because of this, every test that calls window members belonging to the tab has to go through TabItem1. In this selection test, SelectGroupItem moves onto the tab. The test keeps checking that an exact name selects the listed group. An unlisted name is offered once, placed in name order before "Physics", and picking it again does not add it a second time. Other tests that set TREE_INDEX on the window need the same rerouting.